When a command or function that has optional parameters is called with the wrong number of arguments, the error reads awkwardly, for example "'f' takes 1 parameter to 3, not 5". It should read "takes 1 to 3 parameters, not 5", with the range first and a single plural noun. Commands and user functions should word this the same way, because this message is one of the most common ones a user sees.

Both callCommand and callFunction count the leading parameters that have no default to get `required`, and report a mismatch when the argument count falls outside `required` to the full count. When the two are equal they use parameterCount, which handles "1 parameter" against "N parameters". When they differ, each builds parameterCount(required) + " to " + the total. That puts the noun in the middle, giving "2 parameters to 4" or "1 parameter to 3". The same expression is written out twice, which is why the mistake appears in both places.

I'll add a small helper, takes(required, all), in the anonymous namespace beside parameterCount. When the two counts match it returns parameterCount(all), so "1 parameter" keeps its singular. Otherwise it returns "required to all parameters", always plural, which suits a range. Both call sites then become one line, and the rest of the message stays as it is: the quoted name, "takes", ", not " and the argument count. A range that starts at zero becomes "0 to 2 parameters", which reads correctly. Tests should check the exact text for a command and for a user function with defaults, called with too many and with too few arguments, and should keep the fixed-count case, including the singular "1 parameter".